Pass 2 of the assembler does the same work for every statement again: it parses, evaluates, lists and writes each line even when pass 1 has already worked out exactly what that line produces and nothing about it can change. On large sources with many short, repetitive lines this makes pass 2 much slower than it needs to be. Pass 2 should be able to take such statements as pass 1 recorded them. The listing file, the code file and both counters must come out byte for byte the same as they do now, including for lines from included files and when listing is off.

Today pass 2 emits a statement through emit_units_pass2, which takes the units as 32-bit values with their sizes. It writes each unit into the listing as hex, most significant byte first, followed by a space, and starts a new header line of file offset and address wherever needs_header says a unit does not fit. It then writes the bytes to the code buffer and advances SYM_FILE_COUNTER and SYM_ADDRESS_COUNTER. After that, list_source_line echoes the line at the source column, with a '+' in the last fill position for an included file. When pass 1 runs with replay.fixed, emit_unit and emit_units now record each statement's units. Pass 2 needs one entry point that takes that record and leaves the state exactly as those two calls would.

The record holds sizes and raw bytes in code-file order, not values. The simplest approach would rebuild the values and call the two existing functions, but that gives up most of the benefit. It repeats the per-unit work, and list_source_line has to measure and pad again. So I write a fast path that formats directly from the bytes. A 1-byte unit is one hex pair. A 2-byte unit is c[1] then c[0]. A 4-byte unit is a little-endian assembly passed to put_hex8. The code bytes go out in 16-byte memcpy blocks, and the line goes out the same way, because the note guarantees REPLAY_BYTES_MAX readable bytes and a short line guarantees 64 readable. The padding is a single copy of the full SPACES run, after which p moves forward only as far as the fill actually needs. format_header sits in the hot loop, so I force it inline.

The fast path is only valid under narrow conditions. listing_column must be 0, so a fresh listing line starts. list_level must be at least 0, so the listing is on. blk_pending must be clear. Both buffers must have room: the listing needs n times UNIT_LISTING_MOST plus LISTING_SOURCE_COLUMN + 2 + 64, and the code buffer needs REPLAY_BYTES_MAX. The slack covers the over-wide block copies. I assume room_for returns null when space is short, but that still needs a look. In every other case I rebuild each value from its bytes, low byte first, call emit_units_pass2 and list_source_line, and return. That keeps the unusual states on the code that already handles them.

Several edge cases need care. A header line break writes a '\n' before a new header only when the column is nonzero. When the unit text already runs past fill_to, no padding is added. In that case an included line still gets its '+' right after the units, and I need to confirm that list_source_line does the same. The counters are computed from the file and address values read at entry plus bytes, as in emit_units_pass2. listing_column goes back to 0 because the echoed line ends in its own line feed.

Other parts also have to change. The pass 2 statement loop must recognise a replayable line, probably by locating it with find_short_line and matching it with line_hash against what pass 1 noted, and then call the new function instead of parsing the line. The declaration and its readable-bytes contract belong in the emit header beside emit_units_pass2.

Tests should assemble the same sources with replay on and off and compare the listing, the code file and the final counters byte for byte. The sources should mix unit sizes of 1, 2 and 4, include statements long enough to force a header break, and include lines from included files. They should also cover listing turned off, a statement that follows a partial listing line, a pending block, and buffers close to full, so that both the fast path and the fallback are exercised.